The weather command always resolves each hour's wet bulb with the design formulation, even where the rest of the tool can now work in the ASHRAE Handbook's equations. Users checking design conditions against Handbook practice need the weather summaries, the JSON output and the chart computed in whichever formulation they choose. They also need the output to say which one was used, because "computed" wet bulbs mean different things in the two: a thermodynamic wet bulb from the psychrometric equation, or the temperature of saturated air at the hour's enthalpy. The design formulation stays the default.

Today RunWeather builds a SumUpRequest for each round of files, and SumUp passes the units, site pressure, hour counter and thread count to CountWeather. It then hands the counted year to WeatherText or WeatherJson, and to DrawingOf and WriteWeatherChart when a chart is asked for. None of these takes a formulation, so the hours are resolved in the design formulation with no way to choose. The text shows a "computed" column next to the file's own design figures. Nothing tells the reader how those computed wet bulbs were derived, and the JSON line has no field for it either.

The fix is to thread a const Formulation& from RunWeather down through the request to every place that computes or reports. I'm adding it as the last member of SumUpRequest. It is a reference, like numbers, and as the last member the aggregate initialisation lists it after the per-file thread count. SumUp forwards it to CountWeather, to both output functions, to DrawingOf and to WriteWeatherChart. WriteWeatherChart then sets the geometry's formulation label only when the formulation is not Design, so charts in the default case are unchanged. I could have kept a process-wide current formulation and let the weather code read it, and the batch side does have a formulation_state include and DesignFormulation(). But the weather code runs files on several jthreads per round, and passing the formulation explicitly keeps each file's work self-contained. It also matches how numbers and units already travel.

For reporting, I'm adding a small WetBulbsOf helper in the anonymous namespace. It gives a one-line explanation keyed on formulation.id(). For Ashrae it says the figures are the thermodynamic wet bulb of the Handbook's psychrometric equation. For anything else it says they are the temperature of saturated air at the hour's enthalpy. WeatherText prints that line in parentheses under the "sizing conditions" header, before the figure rows. That way the column heading keeps its width, and the note sits where the reader meets the numbers. WeatherJson gets a top-level "formulation" key holding formulation.name(). The header comment promises "design" or "ashrae", which probably matches the names the formulations report, but I should confirm that.

One edge case: the helper treats every non-Ashrae id as the design meaning. That holds as long as there are only two formulations. If a third is ever added, this branch will need revisiting. Also, the text note is printed always, even for the default formulation. So the text output changes for existing users by one line, and the JSON gains a key. Anything that compares weather output byte for byte, such as golden files, will need updating.

Outside this file, the header gives RunWeather, WeatherText and WeatherJson a defaulted formulation parameter of DesignFormulation(), so existing callers compile unchanged. CountWeather, DrawingOf and WriteWeatherChart need the new parameter in their own declarations. The command-line layer that calls RunWeather still needs a look so it can pass the user's choice through.

Tests should check that the default run prints the design explanation and emits "formulation":"design". An ASHRAE run should print the Handbook explanation, emit "ashrae", and produce computed wet-bulb figures that differ from the design run on the same file. Charts should carry the formulation label only under ASHRAE. Output should also stay identical across different jobs counts, since the request is now shared by reference across threads.